Several reader modules each carry their own private copy of the same exclamation message box, and in places the same "Possible format problem … Could be header or blank line." text. The copies can drift apart in wording, icon or buttons. Every data-problem warning should come from one shared place, so users see them identically whichever reader raises them.

This file has its own anonymous-namespace warn, which wraps plat::ui().msgBox with OK and the exclamation icon. ReadLTDFile spells out the "Possible format problem in file …" message inline the first time a line fails to parse. MeanLTDObs also calls warn for a sighting with no target name. Other readers repeat the same helper under other names: one has warn and formatProblem, another has report. The shared module that already holds GetParamInfo and Pause is the natural home, with public Warn and FormatProblem declared in its header. Each reader then loses its copy.

Here I drop the local warn. ReadLTDFile's first-bad-line notice becomes FormatProblem(folder, fileName), and MeanLTDObs calls Warn. The text, title, "told" once-only guard and skip logic stay as they are. This file needs to see the header that declares the shared functions; it probably already includes it for ProgramSpec, but that still needs a check. A test should confirm the message text and title are unchanged and that only one format-problem box appears per file.